Saw, square and triangle oscillators cost about as much when only their audio output is connected as when their phase, period and sync outputs are also in use. Most patches use only the audio output, yet each sample still pays for the general rendering path, including a fresh table lookup, even while the pitch holds steady. I want plain audio-only saw, square and triangle voices to render faster. They must produce exactly the same samples and end phase as today, including during pitch sweeps across the band-limited tables and during MG or cable modulation.

Today `renderWavetable` builds a `SetReader` over the square or saw set and hands `run()` a lambda that calls `reader(phase, period)` for every sample. `renderSmooth` does the same for the triangle once the sine case has returned early. `run()` is the general template. It reads the frequency input, advances the phase with the asymmetry factors swapped at each wrap, and feeds whichever of the audio, sync, phase and period outputs are wired. Because the reader is given the period for every sample, the set resolves the table again each time. As far as I can tell, `run()` also carries its state through memory rather than registers, because it has to serve all those outputs.

Most patches have only the audio output wired and nothing at the sync input. For that case I want a dedicated loop, `renderSet`, used when a new `plainOutput()` returns true: audio wired; SyncOut, Phase and Period unwired; and the Sync input empty. This loop keeps phase, increment and both asymmetry factors in locals. It picks the table itself and builds a `Cycle` only when the map entry changes. To do that without going through `tableForPeriod`, the set needs a small accessor, `tableForEntry`, that returns `periodMap[entry]`. The header needs declarations for both new members. Pulse is excluded because its width input changes the waveform, and sine is excluded because it already reads one fixed `Cycle`.

The new loop has to match `run()` bit for bit. The frequency input is read once per pair of output samples (`frequency[pair]`). Each sample advances the phase by `0.5f * inc * factor`, computed in float and then added as a double. When the next phase exceeds 1.0, it wraps and the factors swap. The entry must equal what `tableForPeriod` finds: the period truncated and clamped to the last map index. I compute it as `1.0f / inc`, truncate it when it lies below `lastEntry`, and otherwise use `lastEntry`. Since `limitIncrement` keeps the increment at or below 1, the period is at least one sample, so the index is never negative. With no frequency input, the stored increment carries on unchanged. An odd `count` is handled by capping each pair's inner loop at `count`. The loop writes back `currentPhase`, `increment`, `asymmetry` and `asymmetryInverse` so that later calls continue seamlessly.

I choose this over speeding up `SetReader` or caching inside `run()`. The general path must stay correct for every output and for sync, and a separate loop for the common case keeps that path untouched. Whether a float period gives the same truncation as `tableForPeriod`'s double period is the main risk, and the test has to catch any difference.

The test should set up two rigs, one with Phase and Period wired and one with them cleared. For saw, square and triangle in turn, it sweeps the frequency exponentially over many blocks so that the pitch crosses many map entries. It asserts that the audio buffers are exactly equal in every block and that the final phases are exactly equal.